Two sidebar entries in the main window, "Vacuum" (defragment the database) and "Despre..." (about Orvanta and its embedded technologies), only show a "not available" notice today. Users need them to actually work: compacting the local database should be possible from the app, and the About window should open and show product and technology information.

Right now ORVFacturi::addCommands registers both entries with lambdas that call notAvailable, passing "Dialogul de defragmentare" for Vacuum and "Fereastra Despre" for Despre. The commands and their tooltips exist, but nothing stands behind them. The fix is to give each its own dialog class with a static run() entry point, ORVGuiVacuum and ORVDespre, and point the lambdas at those, including their headers here. I could build the dialogs inline inside ORVFacturi, but that file already mixes views, sidebar and backup/restore handling. Separate classes keep it small and let each dialog be tested alone. The Vacuum entry stays inside the existing conditional block next to Backup and Restore, so where it appears does not change.

I should check whether notAvailable still has other callers before deciding whether to keep it. Vacuum also needs a look at what it does with g_database. For example, it probably has to handle a database that is not an ORVDatabase, the way Backup's dynamic_cast already does. Tests should check that each entry opens a dialog instead of the notice, and that the sidebar's entry texts stay the same.